In the picture view, a frame zoomed out below 1:1 picks one picture pixel per screen pixel, so faint single-pixel objects can come and go between the blinked pictures even when nothing changed. A frame positioned at a fractional pixel also loses that fraction when drawn: two registered pictures end up a sub-pixel apart, and click coordinates ignore it. Zoomed out, each screen pixel should show the mean of the picture pixels it covers. Pictures should be drawn and clicked at their exact fractional positions. Repainting during blinking and panning should stay cheap.

Today `ImageFrame` stores its float `m_left`/`m_top` but moves itself with `std::lround`, which rounds halves away from zero. It paints by nearest-neighbour stretch, where each device pixel takes the picture pixel under its centre, scaled by `width()/src.width()`. The fraction of the position is thrown away entirely. Mouse events report `pos * 15` as twips, so a frame standing at, say, 10.4 reports clicks as if it stood at 10. When zoomed out, sampling one pixel in four or more makes an isolated bright pixel appear or vanish depending on where the grid falls. For a blink comparison that is the worst failure possible. There is also a fast path that writes straight into the backing-store QImage when the picture is RGB32 and the device is an opaque 32-bit image with at most a translation, plus a tile path and a plain `drawImage` fallback for other formats.

I want the frame to draw from a placement: the sub-pixel origin (the float position minus the whole pixel the widget stands on) plus the scale. At scale 1 and above, a screen pixel shows the picture pixel under its top-left corner, which is exactly where a click on it lands. Below 1, it shows the area average. The drawing belongs in a shared `renderPicture` routine with a sampling mode, so that the benchmarks can time it against Qt's own smooth `scaled()`. I reject `scaled()` itself because it cannot take a sub-pixel origin, and it rescales the whole picture every time. To keep a blink tick cheap, the frame keeps a cache of its visible part, keyed by the image's `cacheKey` and the placement. A repaint with nothing changed copies from the cache. A pan with the same placement reuses the overlap and renders only the newly exposed strips. Because every pixel is now drawn from RGB32 output, the frame is opaque whatever the source format, so `WA_OpaquePaintEvent` follows only `isNull()`.

The scale needs care. The frame's size is rounded from picture size times scale, so `width()/w` is not quite the true scale. Callers therefore tell the frame its scale through `setDisplayScale`. The frame trusts that value only while its size is within one pixel of picture size times scale, and otherwise falls back to the width ratio. That means `LoadSlot`, `RescaleSlot`, `cmdSbros_Click` and `mnuFileOpen_Click` all need to pass the scale next to their `resize`. Whole-pixel rounding switches to `std::nearbyint` so that halves go to even, matching the pan bars. `setPosition` must call `update()` only when the fraction changes, because a whole-pixel move is already redrawn by Qt. The scroll handlers should step by whole pixels from `Img1->x()` rather than from `Left()`, so that every frame keeps its own fraction and registered pictures stay registered.

The cache covers the frame's intersection with its parent's rect. When there is no parent it covers the exposed bounding rect instead. A grab of the whole frame can ask for pixels outside the picture area. Those parts are rendered into a temporary tile and not kept, because keeping them would inflate memory for no reuse. Changing the picture or the sampling mode clears the cache.

For clicks, twips become (pos − origin) × 15. Zoomed out with area averaging, the user is clicking on whatever stands out in the averaged pixel. So the click goes to the centre of the brightest picture pixel in the covered rectangle, when one is found.

The existing paint-path test has to change meaning. Zoomed in, the expected pixel is `int(x/scale)`. At 0.5, it is the rounded mean of the 2 × 2 block. The direct and partial paints must match the grab exactly, with unexposed parts staying black. The benchmarks should add a quarter-scale render with a changing fraction, Qt's smooth scaling as the baseline, blink ticks at several scales, and resident memory after blinking zoomed out, since the caches now hold pixels.